The command-line tool cannot bring AllPlan take-off (XCA) files into an existing project. A user has to open the project some other way to append those measurements. That blocks scripted or batch workflows. The tool needs a verb that takes a project and one or more AllPlan files and appends each file's measurement lines to the project. It should print each file's name once that file is imported. It should stop with a failure status on the first file that cannot be imported, and it should report clearly when the project cannot be opened.

The conversion verb handles mydas, fie1 and epre files, and with --project it imports the result into a new project. Nothing in the tool opens an existing project and feeds it AllPlan files. The import routine importa_xca already exists for a Cpresupuesto, so the gap is only in the command layer. I'll add orden_xca next to orden_convierte, declare it in the header, register "xca" in the ORDENES table, and add a line to the usage text.

Opening and closing a project is boilerplate that other verbs in this file will probably also need, so I'm putting it in two small helpers in the anonymous namespace. abre_fmt converts the UTF-8 path with de_utf8 and opens the project in edit mode. If opening fails, it reports ultimo_error both through error_mensaje and through persona(). cierra_fmt always closes the project and keeps the verb's own status. If the close itself fails while the status is still 0, it turns that into a failure through error_fmt, so a failed write is never reported as success. I open the project once and loop over the files, rather than reopening per file, so everything lands in one session.

Edge cases: fewer than two arguments, or a first argument that starts with '-', gives the usage message. A failing file stops the loop, but the project still gets closed. A failed fflush of the output counts as failure. Tests should cover the usage exit, an unopenable project, one name printed per imported file, and stopping after a bad file.